The vzctl subcommands, `log` among them, are still registered straight against CLI11. They should move onto the project's own command-line wrapper like the rest of the tool, so that registration goes through one interface. `log` must keep its name, help text and `-f/--follow` behaviour exactly as they are.

Today `add_log_command` takes a `CLI::App&`. It calls `add_subcommand` for "log", attaches the `-f,--follow` flag with `add_flag`, and hooks `show_log(*follow)` through `callback`. The flag is bound to a `shared_ptr<bool>` so that the bool outlives the function. The monitor, windows and hid report commands are moving at the same time onto a `Command` type that has `command`, `option`, `flag` and `run`. If log stays on CLI11, the caller would have to hand it a different type from its siblings, so it has to move with them.

The change is mechanical. The function now takes `Command&`, and `&app.command(...)` gives back a pointer that is used the same way as before. `add_flag` becomes `flag`, and `callback` becomes `run`. The shared_ptr capture stays, since the lambda's lifetime question has not changed. The caller that passes the root app probably needs updating too. A test should check that `vzctl log` and `vzctl log -f`/`--follow` still parse and reach `show_log` with the right value, and that the help text has not changed.